Queued "run this on the next loop turn" calls are written several different ways across the code. Some use invokeMethod with a queued connection, some a zero timer, and some are hidden from the static analyser to silence a false leak report. I want one uniform, readable way to defer a call to an object's event loop, so that each call site stays short and the analyser no longer needs these workarounds.

In this file, reportLossUnlessReported defers itself with a verbose QMetaObject::invokeMethod on &core_ with Qt::QueuedConnection. When the deferred call runs, it re-queues itself while waitDepth_ > 0. Otherwise it reports the port error only if reportsMade_ still equals reportsBefore. Comm does the same kind of deferral twice inside #ifndef __clang_analyzer__ guards, because the analyser thinks the slot object leaks. StartupProbe uses QTimer::singleShot(0, ...) instead. I'm adding one small helper, queueCall(target, callable), in a shared header under core/link and switching every site to it. That gives a single place to handle the analyser and a single meaning for "next turn", rather than patching each site.

Here I include the new header and drop <QMetaObject>. The lambda body stays exactly the same. The re-queue-while-waiting logic depends on queueCall keeping queued semantics, meaning it runs in a counted wait's loop pass too and is never invoked directly. A test should pin that down: while waitDepth_ is raised, the report is held off, and it fires once afterwards only if no report was made in between.